The wizard checks whether the chosen folder belongs to another product only at the start of the run, when silent or unattended installs are checked. A user can leave the wizard open, and meanwhile another product can install into that folder or leave an Install.log there. Clicking Install then goes ahead and overwrites that product's Install.log. On Install, the ready page should check the folder again as it stands at that moment. If the folder is refused, the wizard should say why and ask the user to choose another folder, then stay on the page. The existing refusal test should also cover this wizard path.

Today `checkPlaces` checks the target first through `checkInstallTarget`. If there is no fault, it calls `checkFolderClaim` and refuses on `OtherProduct` or `UnknownLog`, with the text from `folderClaimText`. That runs when places are checked up front. On the wizard side, the ready page's Install button only asks `product.filesFit()` before it sets `installAccepted`. So nothing checks the folder at the moment the user commits. The folder may have been fine when the wizard opened and then claimed by another product before Install was pressed. In that case we would replace the other product's Install.log.

Both paths need the same question answered: may this folder be the target, and if not, why? I'll move the target check and the claim check into one helper, `targetRefusal`. It returns the reason, or "" when the folder is fine, and also hands back the `TargetCheck`. `checkPlaces` then just returns ExitFailure when the reason is non-empty. The helper returns `folderClaimText` directly. That works only if that function gives "" for `None` and `Own`. The `Own` case already breaks to the empty string. I still need to confirm `None` falls through the same way, because the helper no longer filters on the enum. I prefer one helper over copying the two checks into the wizard. Copies would drift, and the wizard would end up enforcing a different rule from silent runs.

In the wizard, I'll give `SampleProduct` a `folderAccepted` method. It runs the helper on `installDirectory`, logs either "target check: accepted <folder>" or the reason, and on refusal shows a stop message with `TEXT_FOLDER_REFUSED`. The ready page checks `folderAccepted()` before `filesFit()`, and if either fails it returns handled so the page stays. Nothing useful comes from a fit check on a folder we won't use. The message text needs to end with its own "Choose another folder." prompt. The claim texts currently end in ", choose another", which would repeat that advice. So I'll cut them back to end at "a folder holds one product". That also changes what silent runs print. The test only looks for substrings like "the installation folder of Other Product 2.0", so that still matches. I should check that other callers or tests don't match on the old tail.

Edge cases: the folder can become acceptable again between the refusal and the next click. The check runs on every Install click, so that is handled. Target faults such as a folder that couldn't be removed later now also show up on the wizard's ready page, which seems right. The refusal has to happen before `installAccepted` is set, so that nothing gets written.

For the test, I'll move `AnotherProductsFolderIsRefused` after `installThroughTheWizard` so it can use that helper. First the test starts the wizard with `/D` pointing at the other product's folder and waits for the welcome page. Only then does it create the two folders, their Install.log files and the registry key, so the folder is clean at launch and claimed at Install. It steps through the wizard and waits for the exact refusal message, including the "Choose another folder." line. It then clicks OK, checks that the ready page is still showing, cancels, and expects ExitCancelled.

Two practical changes to the test follow from that. Setup now happens inside a lambda called mid-wizard, so it can't use ASSERT; it ignores failures and returns early if the key can't be created. The test also removes the other product's key at the start, in case an earlier failed run left it behind. After the wizard part, the existing silent checks for both folders stay as they were. Each should exit with failure, leave the "QRVL" log unchanged, write no SampleTool.exe, and create no uninstall key of ours.